Time stamps written with the hour 24, such as 2025-03-02T24:00:00Z, are rejected today. XML Schema accepts this form and reads it as the first instant of the next day. Valid invoices that use it fail as a result. They should be accepted and read that way.

Today readClock in the parser rejects any hour above 23, so an end-of-day stamp never reads, and the test table lists "2025-03-03T24:00:00Z" as invalid. XML Schema allows 24:00:00 only as the end of a day. I accept hour 24 in readClock only when the minute and second are zero and every digit of any fraction is '0'. Checking the nanoseconds is not enough, because digits past the ninth are dropped, so I track a flag for an all-zero fraction. readDateTime then moves the date forward with CivilFromDays(DaysFromCivil(...)+1) and sets the hour to 0, keeping the same offset. I do this for the forms with and without a zone, instead of keeping 24 in DateTime, where every consumer would have to handle it.

The tests should cover a year rollover with a negative offset and a comma fraction of zeros. They also need a leap-year step from Feb 28 to Feb 29 and the form without a zone. On the rejection side: 24:00:01, 24:01:00, a tiny non-zero tenth digit, an invalid date Feb 29 2025 at 24:00, and hour 25. The header comments need updating too.